Showing rule descriptions in the grid is slow. Each rule triggers a fresh lookup of RuleDesc.ini's on-disk path, and that lookup searches folders whenever the letter case differs. The path should be resolved once and reused. Edits to the file must still show up, and changing the rule directory must still take effect.

Right now GetRuleDescs builds m_strRuleDir plus "\RuleDesc.ini" and passes it through kx::platform::MapPath on every call. After that it loads the ini again and reads each code's TYPE key. The grid calls this once per rule. MapPath walks directories to match case, so the repeated mapping is the expensive part. I still want the ini read on every call so that edits are picked up. Only the resolved path should be cached.

I will add a std::string member that holds the mapped path, plus a private accessor, RuleDescFsPath. The accessor remaps only when the member is empty or IsRegularFile says the file is no longer there, so a renamed or recreated file is found again. SetRuleDir has to clear the cached path, otherwise a new directory would keep using the old file. The header also needs <string>. Tests should cover three things: MapPath runs once across repeated calls, a changed directory gets remapped, and a file that is deleted and recreated under a different case is found.